The swap list in the puzzle maker needs a clear, dependable rule for sorting swaps. When I pick a square, each listed swap should be called legal only if it leaves no answer label repeated in either word. It should be called "best" only if, in addition, neither label already appears in the other word. Picking the second square directly should refuse exactly the swaps the list calls illegal. Legal lines should keep their number prefix padded to ten, and double-clicking them should still swap the right cells. Otherwise a "legal" swap can leave illegal squares behind.

So far the swap tests only check that `LeftPad` pads a prefix to ten characters, plus a few swaps on the fixed fixture words. Nothing states when a swap line is "(Swap: ", when it is "(Best " and when it is "(Illegal Swap cell ". The two-click path in `PuzzleGridDblClick` is not checked against the same rule either. I want that rule written down as tests, over many small word layouts, so the list, the second click and `MarkIllegalCells` are held to one meaning of legal.

The rule I'm pinning is this. Swapping two squares moves each label into the other square's word. The swap is legal when neither word ends up holding a label twice. It is "best" when it is legal and neither label is found in the other word beforehand. A label that only comes back into the picked word still counts. A square of the same answer keeps its word's single label. Inside one word the labels just trade places, so a repeat that is already there stays and makes the swap illegal. An untied target brings no label at all. The "best" check probably works by finding one label string inside another. So a picked "A" counts as present in a word whose label is "AA", and I'll state that as expected.

The fixed fixture can't produce these layouts, so I need a second fixture that builds free-form text from a string and a blank-separated list of labels. Blanks become special cells, and "." leaves a letter untied. Each tied letter gets the row whose `RowLabels` entry matches its label and the next free column from 2 up. The fixture also sets Mapped, KeywordRow, KeywordCol and KeyLabel, and writes the cell index into `NumberGrid`, so tie and grid agree. Then it runs `UpdateAllCellWords` and `MarkIllegalCells`, so the starting state is as the program would see it. Splitting the labels needs `<sstream>`. A small helper maps each list line from the fourth on to "best", "swap" or "illegal". It returns the raw line if none match, so a surprise format shows up in the failure.

I'll use a table of cases for the list. THEY BETTER covers both words gaining a repeat, only the picked word, only the other word, and neither. TO TA covers the same label and an untied target. TOT and TOTA cover a single word with and without an existing repeat. A separate table checks that "best" fails when either label sits inside the other word's label.

A second test goes beyond the table. For every square of THEY BETTER TREE, starting from no repeats, it replays each legal or best line through `SwapListBoxDblClick` on a fresh build. Each time it asserts that no cell is left Illegal. It also requires more than five such swaps, so the check can't pass by listing nothing.

For the two-click cycle I'll check that a second click which would add a repeat to the other word clears SwapPending and leaves both KeyLabels unchanged, and that one which would add a repeat to the picked word leaves the picked square's KeyLabel unchanged. A clean pair must actually trade labels and leave nothing illegal. Back on the old fixture, one test pins the padded line text for a best swap and for a plain swap. It then double-clicks the padded best line to show the padded numbers still resolve to the right cells, and checks the ties with `ExpectTiesAgree`. If any of these fail, the classifying code in the maker core needs to follow this rule; I still need to read it to see how far off it is.